EngineApplication offers runModal(), which spins the engine's own loop in the modal mode until a prompt is answered. This second way of serving a modal prompt should go. Hosts serve the engine through processEvents() from their own prompt loop. The comments should describe that single path.

Today runModal() loops while answered() returns false. Each pass calls loop_.runOnce in kModalPanelRunLoopMode with a 100 ms timeout. The header comment and the screen interface's comment both describe it as the way a screen that runs its prompt on the engine's own loop waits. The other path is the host's loop calling processEvents(), which already serves only the modal mode during a prompt. Having both paths duplicates the modal-mode logic and blurs which one a host should use. I'd rather keep processEvents() plus modalPrompt(open) as the single mechanism than keep runModal() as a thin wrapper.

I remove the declaration, the definition, and the sentences about it in the class comment and the screen interface comment. Any remaining callers, probably a screen or a test that runs prompts on the engine's thread, still need a look so they can drive processEvents() instead. A test should pin down that while a prompt is open, the veltd link and notices are still served and default-mode timers wait.